The exact solver's fraction-free tableau can be slow on large numbers. I want exact runs to be able to work on a different kind of work tableau, one that holds its entries another way, such as residues. That needs the phases' cycle detection to accept such a tableau. Today it only takes a BasicWorkTableau.

CycleGuard takes a const reference to a BasicWorkTableau<V>. It saves the basis by reading the row labels and the column labels, using entries like w_(m_ + 2, j). The feasibility and optimisation phases each construct one from run.w. Once SimplexRun is parameterised on its work tableau type, those phases hold some other Work, and a guard tied to BasicWorkTableau no longer compiles there. The guard only needs read access through operator()(i, j), so I'll add a second template parameter, Work, defaulting to BasicWorkTableau<V>. Existing uses stay valid, and the phases can pass their own Work.

A virtual interface would add overhead to the entry reads that Save makes after each exchange. A template matches how SimplexRun and the phases are going. I need to check that a residue tableau returns label entries that compare equal to V as the guard expects. A test should run a cycling problem, such as Beale's, on the residue path and confirm that the guard still switches to the least-index rule.